The encrypt and decrypt benchmarks still run on 1 MiB and 16 MiB inputs. Once encryption refuses enveloped content over one key section (4096 bytes), those benchmarks can no longer produce a valid message. They should measure sizes that encryption actually accepts, including the largest, and report in a unit that fits such small inputs. That way the numbers stay meaningful and the runs keep working.

Right now BM_Baseline_Encrypt, BM_EncryptData, BM_Baseline_Decrypt and BM_DecryptData are registered with Arg(1 << 20) and Arg(16 << 20) and report in milliseconds, the same as the sign and verify benchmarks next to them. cmsEncrypt is about to reject anything larger than kMaxEnvelopedContent (4096 bytes) with kErrBadData, because the engine's CTR-ACPKM decrypts wrongly past the first key section. At the current sizes, the encryption benchmarks built on it would probably just measure a failing call, and the decrypt ones would have no valid message to start from. I leave the sign and verify registrations as they are. The limit only applies to enveloped content.

I pick 1024 and 4096: a typical small payload and the exact maximum, so the boundary case gets timed. 4096 stays accepted because the check is a strict greater-than. At these sizes milliseconds would show mostly zeros, so I switch these four to kMicrosecond. The other benchmark file's sign-and-encrypt case drops from 16384 to 3000 for the same reason: the signature adds about 400 bytes inside the envelope. The limit itself is pinned by the new provider test, which checks that exactly 4096 bytes round-trip and that one more byte fails with kErrBadData.